The saver start and run tests count the show's ticks by intercepting ShowTick through the linker. They wrap the function by its mangled C++ name and declare it extern "C". This ties the test to a link-time flag and to the exact signature of ShowTick, so it breaks as soon as that function changes or the build stops passing the wrap option. The tests should count ticks, and end the run once enough time has passed, using a supported way to observe each timer tick. The two tests also repeat the same fork-and-run code, and that duplication should go.

The test file now declares `__real__Z8ShowTickPFvvE` and defines `__wrap__Z8ShowTickPFvvE`, both extern "C". The link swaps the wrapper in for ShowTick. The wrapper bumps a static tick counter and calls the real function. Once 1500 ms have passed since StartMs, and if TickPipe is open, it writes the count and the elapsed time down the pipe, closes its claim on the pipe by setting TickPipe to -1, and sends itself SIGTERM. This depends on the Itanium mangling of `ShowTick(void(*)())` and on a `--wrap` linker option. Any change to ShowTick's parameters, or a toolchain that does not honour wrap, breaks the test at link time. The globals TickPipe, StartMs and NowMs also sit outside the anonymous namespace only because the extern "C" wrapper needs them.

I'm replacing the interception with a plain function pointer in the saver itself, SaverTickHook. It is null in the real saver, and CubeSaverProc calls it after ShowTick on each SAVER_TIMER. The header comment says tests use it to slow ticks down or count them. With that in place the counting becomes an ordinary function, CountTick, inside the anonymous namespace, together with TickPipe, StartMs and NowMs. The logic stays the same: pre-increment the count, take the elapsed time, and return early if it is under 1500 ms or the pipe is already used. Otherwise write both numbers, and `_exit(3)` on a short write so the parent sees a failure. Then clear TickPipe and raise SIGTERM. One difference is that the hook runs after ShowTick returns instead of around it. For counting, that is equivalent.

I considered keeping the wrap and just fixing the mangled name. That still ties the test to the link setup. I also considered hooking inside the show module. The show tests are moving to ATickInsideATickNeitherStepsNorDraws, which drops the exposed TickBusy flag, so the timer message in the saver is the more stable seam. A function pointer also matches the existing SaverStartHook pattern that AHostWindowGoneAtAnyStepEndsTheSaverWith0 already uses.

Both tests fork, set an alarm of 20 s, prepare state, and `_exit(SaverMain(...))`. The tick test hand-rolled this instead of using RunSaverInChild. I'm generalising RunSaverInChild to take two argument strings and a `std::function` run in the child before SaverMain. An empty second argument means argc 2, with a null in that argv slot. The strings are taken by value so `&a[0]` gives writable storage, since argv wants `char*`. The start test passes "-window-id" and `std::to_string(Host)`, and sets DestroyAt and SaverStartHook in the lambda. The tick test passes "-window" and "", and in the lambda sets TickPipe, StartMs, SaverTickHook and `CommandLineSettings.delay_us`. Capturing by reference is fine because the lambda runs synchronously in the child before RunSaverInChild returns.

There is an ordering edge case. RunSaverInChild waits for the child before returning, so the parent now closes `fds[1]` and reads the pipe only after the child exits. The child's write of two int64 values fits easily in the pipe buffer, so it does not block. If the child dies without writing, the read sees EOF once the parent closes its write end, and the read-size expectation fails rather than hanging. The exit-code check becomes `EXPECT_EQ(code, 0)`. That relies on RunSaverInChild's existing translation of status, which still needs a look to confirm that a SIGTERM-ended run maps to 0 as before.

The tests should still pin down the same things. At least two ticks must arrive. Ticks must come no more often than the period: 50 ms by default when delay_us is -1, or delay_us / 1000 otherwise. Every host-destroy step must end the saver with 0. Building without any wrap flag then proves the hook path works on its own.